The long-text search over the memo field (TEXT_M) is slow on large tables. It steps through every record in the selected order and reads each memo one at a time. A user searching for a word in the notes waits far longer than a grep over the memo file would take. The search should find the same records in the same order, still report progress, and still be stoppable. It should also work inside a transaction with changes that are not yet written out.

Today the long-text search walks the order with first()/next() and calls Field::contains on TEXT_M for every record. Every record costs a memo read, and stepping through an order re-seeks the index each time. I want the table header to offer a whole-memo-file search. It scans the memo file in one pass, reads each record's memo pointer once, and returns the physical record numbers of non-deleted records whose memo holds the text, case sensitive and in record order. A second call sorts those numbers into the selected order. It takes a progress callback in bytes, and a stopped flag says the result is incomplete.

The scan ignores the filter, so the search only takes this path when the table is unfiltered and keeps the per-record loop otherwise. The tricky cases are memos that cross page seams, rewritten memos whose old text stays behind in the file, deleted records, empty memos, and cached writes inside a transaction. Matching only against each record's current pointer avoids stale text. Stepping could also get cheaper by remembering the order position of the last step (stepPos_ with its record, order and change count) and reusing it when it is still valid.

A randomized test should compare the new search against per-record contains, including inside a transaction. It should also check that sorting into the order matches stepping, and that a false return from progress sets stopped.